The directory browser's state is split today. Whether the page is shown lives both on the GUI as browserOpen and inside the browser's own record as Open, and the browser's highlight and mark bars sit among the GUI's drawing forms. Tests have to clear two flags to close the page, and the two can disagree. The browser's state should live in one place, its own record, so the page has a single open flag and owns its bars.

Right now TouchGui carries browserOpen next to keyboardOpen and the other page flags. It also owns browserBars[3 + 17], the forms for hover on the entries, hover on the drives, the chosen drive and the marks. Meanwhile GuiBrowser::OpenAs sets its own Open member. So a test that closes the page writes browserOpen = 0 and browser.Open = 0 side by side, and nothing stops the two from drifting apart. I want one flag. I keep it in the browser record under the name browserOpen, because OpenAs is the operation that opens the page and it belongs with that record. I drop it from TouchGui and from the constructor's clearing. The bars move as well, into GuiBrowser as Bars, default-initialised to null. The constructor loop that nulled them goes away, and the header forward-declares ArrayForm. I'm also moving paste, delete, drive listing and job-end handling into the record. That way dirbrowser.cpp's frame step only draws and dispatches.

Every reader of the old names has to follow: the frame code in dirbrowser.cpp and the page tables in pages.cpp both still need a look. The tests switch to g->browser.browserOpen and Gui->browser.Bars. I also refresh the file's header comment to list dirbrowser. Tests should pin down three things. Each page still draws and dumps. Closing the browser is a single assignment. The lit-bar check still reads the right Matrix and Colour through browser.Bars.